The comments describing how a .tvd3 save finishes say the temporary file is "renamed" over the target. That wording ties the docs to one particular mechanism. The comments should describe the outcome instead, that the file is put in place, so they stay accurate however the final step is carried out.

The header comment says the new file is written beside the target under a unique name and "renamed over it" once written, synced and read back. In the implementation, the comment above write_temporary says the temporary file is left for the caller to "rename or remove". The note on lock_fd says the save lock is held "until the file is renamed or removed". In each case the claim that matters is that the target either stays as it was or is replaced whole. Naming rename specifically is probably wrong, or will become wrong, if the step that puts the file in place uses some other operation. So I'm rewording all three to "put in place" and "takes its place", and leaving the meaning otherwise unchanged.

Nothing in write_temporary's behaviour changes here. It still sets created, starts writeback every kWritebackStep, and opens lock_fd with O_NOFOLLOW and O_NONBLOCK before take_save_lock. That makes this comment-only, with nothing to test. I still need to look at the caller that finalises the save and at any other comments mentioning rename, so the wording matches everywhere.